In the VST wrapper, every dispatcher call takes the plug-in mutex, and that includes the editor's open, close and idle calls. The audio callbacks hold the same mutex for each block. A slow window open or drawing pass on the host's UI thread can therefore stall audio. Host parameter changes (setParameter, string-to-parameter, redraws) also write straight into the editor's controls from whatever thread the host uses. Editor window and idle work should run on the UI thread without blocking audio. Host-side parameter changes should reach the editor safely and show up on its next idle tick.

Today VSTDispatcher locks plug->GetMutex() right after its effClose branch, before it looks at any other opcode. It then returns early for effEditIdle and effIdle, and passes every other opcode to Dispatch, where effEditOpen and effEditClose go to OnEditOpen and OnEditClose. Those two call through a separate editor bridge (VSTEditorOpen, VSTEditorClose, VSTEditorSize). As a result, opening or closing the window runs under the same lock the audio thread takes for a whole block. effEditIdle is ignored, so the editor gets no periodic tick from the host. Parameter pushes go through IGraphics::SetParameterFromPlug while the host thread holds the mutex, and they touch the controls directly.

I want the three editor opcodes to skip the mutex completely. In the dispatcher, before the lock, effEditIdle goes straight to a new OnEditIdle that forwards to the GUI's own idle handler. effEditOpen and effEditClose are traced and handled there too. They come out of the Dispatch switch, so nothing can reach them under the lock. effIdle still returns 0, now after the lock. I build DispatchArgs before the branch so the open call still gets the parent window pointer. Open and close now call the editor directly through OpenWindow and CloseWindow, which lets the bridge include go. IGraphics moves to the editor directory, so the include paths change with it.

Once the editor runs without the mutex, host threads can't write into its controls anymore. So OnString2Parameter, VSTSetParameter and RedrawParamControls switch to PostParameterFromPlug. That leaves values in a mailbox the editor drains on its idle tick. I considered keeping the lock and making drawing faster, but any drawing under the audio lock is the real problem, so moving the editor off the lock is the right fix.

A few edge cases need care. OnEditIdle must tolerate a null GUI. OnEditClose calls OnGUIClose and then closes the window without the lock, so whatever OnGUIClose touches still needs a look for thread safety. The edit rectangle is still read under the mutex through effEditGetRect. ResizeGraphics is called from the main thread, so it has to take the mutex around UpdateEditRect, and UpdateEditRect reads Width and Height from the GUI itself. effClose still deletes the plug-in, and I need to make sure no idle call can race with that deletion. The header comment on threading should say which calls run without the mutex and that parameter changes reach the editor only through the mailbox.

For tests, the recording editor stubs go away in favour of a headless graphics with a real bitmap control on Gain. A test should check that attaching sets the control's default and value from the parameter, and that no pixels are drawn yet. effEditGetRect should report the editor's size. setParameter alone should leave the control unchanged, and the next effEditIdle should bring it to the posted value. Deleting the editor should still be observable.